The warp tests and the warp engine still depend on the main dialog header, because the depth limit for stretching neighbours and the dialog's warp wrappers live there. The warp code and its tests should build and run without the UI dialog, so the engine stands on its own.

The interpolation depth limit, kInterpolationDepthLimit = 3, is a static member of CVoxtrelDlg. WarpKernels.cpp includes ui/VoxtrelDlg.h so it can define the dialog's thin warp members (SampleBicubic, PlotViewPixel, ClearMaskRow, WarpRow, FillGapsQuickRow, FillGapsRows) over a WorkingFields adapter. The warp test fixture builds a whole CVoxtrelDlg, plus a CProcessStateSnapshot, only to set those fields. That makes the engine depend on the UI. I will move the constant into WarpKernels.h as a namespace-scope constexpr next to the rounding helpers, with its comment. The dialog header then includes engine/WarpKernels.h, and its WarpRow default argument still resolves. The member wrappers move into ui/ViewBuilding.cpp, so the header comment there needs to name that file.

I considered keeping the constant on the dialog and having the engine include it. That keeps the dependency I am trying to remove, so I am not doing it. The tests should drive ViewWarpInputs directly and call SampleCubic, PlotWarpedPixel and ClearZMaskRow. They should pin down the same values as before: 183, 0 and 255 at (2.5, 3.0), and the pixel itself at pixel centres. I still need to check the other users of the dialog-scoped name.